Players want to skip through slow passages of a title, such as intros and long animations, by running it faster than real time. Today every frame step waits for wall-clock time. Skipping ahead has to keep each tick at the normal length so the title's logic behaves exactly as it would at normal speed. The sound should stay silent while skipping.

At the moment TFrameLoop paces every step against the clock. It waits out the beat, and the clock delta the title sees is whatever real time passed. It already knows about suspension and holds the audio device. To run faster I can't just shorten the wait. If I did, the delta would reflect real work time, so a slow machine would feed the title 40 ms ticks. I'll add a fast mode where each step skips the wait and counts exactly kTickMs. The clock gets a Hurry(ms) hook: a real clock does nothing, and TVirtualClock advances by exactly ms. Turning the mode on or off mutes or unmutes the sound device, so SetFastForward needs a body in the source. I'll also keep a fastSteps_ counter so the player can report how many steps were skipped.

The tricky edge is switching off mid-run. The step that turns fast-forward off should still count as fast, and after it the beat has to wait again and report the real elapsed time. A test with a slow clock should pin down several things: every fast step has a delta of 15, no waits happen while fast, the fast-step count is exact, the mute state follows the mode, and the first normal step's delta is at least the real work time.